Button labels are often hard to read, especially under the dark palette. A filled "prominent" button puts white text on the bright accent or red, which gives only about 3.5:1. The small outlined buttons and the destructive plain buttons draw coloured text straight from the palette, with no check against the fill behind it. The readability test misses all of this, because a filled button draws its own label, so the existing label check never sees that text. Every button label should reach at least 4.5:1 against its own fill under both light and dark palettes, and the test should enforce it.

The look test already opens every view under a light and a dark palette and checks labels through labelContrasts, comparing each label's ink to the colour it expects. Buttons fall through. A QPushButton with a stylesheet paints its text on its own background, so nothing measures that pair. The style code picks colours with no regard to contrast. prominentButton uses theme::colour(fill, palette) under white text. smallButton uses the red or primary colour as text over a secondary tint at 0.18. The destructive plain button uses red on the Button colour. In dark mode these colours are bright, and white or tinted text on them drops below 4.5:1.

On the style side I plan a helper, theme::shadedAgainst. It steps an opaque colour darker or lighter by 104% at a time, moving away from the other colour's luminance and keeping the hue, until it reaches the minimum contrast or 64 steps pass. It serves two cases. For prominent buttons I shade the fill against white and derive the disabled background from that shaded fill at alpha 0.4. For small buttons I shade the text against the fill it actually sits on, which is the secondary tint composited over the window colour, and for destructive plain buttons against the Button colour. I considered theme::readable, but it only adjusts opacity over a background and cannot darken a fill, so it does not fit here.

For the test, I grab the window and find each visible button that has text. I skip any button whose visible region is not its whole rect, since it is partly scrolled out of view. I shrink its box by 6 and 3 pixels to get inside the rounded corners and the focus ring. The most frequent pixel in that box is the fill. The ink is whichever colour in the box has the highest contrast to it. Antialiasing means some mid tones exist, but the maximum should still be the solid glyph colour. Boxes under 4 pixels are skipped, and each result must reach 4.5.

A filled button's own palette probably reports its fill as QPalette::Window. The focus-ring painter therefore has to use contextPalette(button), or the line inside the ring vanishes into the fill. The focus-ring test must compare against window->palette() for the same reason. The second smallButton copy, which uses windowPalette, needs the same shading.